Our message boxes and file choosers sometimes open behind the window the user is working in. This happens when a modal window that stays on top is running and another box has just closed. At that moment no window is active, so the new dialog gets no owner and appears under the modal window. It looks as if the program froze, because the only window that can take input is hidden. Every message box and folder, save or open chooser should appear on top of the modal window that is currently running, including right after another box closes.

Today `showMessage`, `chooseFolder`, `chooseSaveFile` and `chooseOpenFile` each pass `QApplication::activeWindow()` as the parent of the box or file dialog they build. That works while some window is active. Right after one box closes, though, activation may not have moved back yet, so `activeWindow()` returns null. The new dialog is then created without a parent. If a modal window with `WindowStaysOnTopHint` is open, a parentless dialog stacks beneath it. The user sees the modal window, cannot reach the dialog, and the modal window takes no input because the dialog is now the modal one.

The fix is to prefer `QApplication::activeModalWidget()` and fall back to `activeWindow()` only when nothing modal is running. Qt tracks the modal stack independently of focus, so it still names the right window in the gap between one box closing and the next opening. A dialog parented to it stacks above it even when it stays on top. I could patch `showMessage` alone, since that is where the evaluation error shows up. But the three file choosers build their parent the same way and carry the same risk. I'll put the choice into one helper in the anonymous namespace, `dialogParent()`, and have all four call it, so they can't drift apart again.

On edge cases: when no modal window exists, the helper returns `activeWindow()` exactly as before, so ordinary use doesn't change. When a modal box is itself running and another message is requested, the new box is parented to that box, which is what we want for stacking. If both calls return null we are no worse off than now. Ownership doesn't change either: the dialogs still live on the stack, so a parent only affects placement and stacking, not lifetime.

The test should rebuild the failing situation directly. It shows an application-modal `QDialog` marked stays-on-top and clears the active window with `QApplication::setActiveWindow(nullptr)`. Then it calls `ui::showMessage` while a timer watches for the `QMessageBox` to become the active modal widget, records that box's `parentWidget()` and clicks its button. The assertion is that the recorded parent is the modal dialog. With the current code that parent would be null.